The remote file list in the FTP client has a Description column that always stays empty, even when the folder on the server holds an index file such as 00index.txt describing its entries. Reading that file after each listing should fill in the descriptions without making the user wait or blocking their next command. Separately, a local folder cannot be dragged from the folder tree onto the remote list. Dropping one should upload it with all its subfolders, empty ones included, and files. Dropping it again should reuse the existing remote folders and ask only once before overwriting files.

As things stand, a listing fills the remote view with names, sizes and dates, but nothing reads a folder's index file, so the Description column carries no text. On the local side, the folder tree in TconExplorerFrame probably does not start a drag at all. The drop target in TMFtpListView accepts local files, but a folder can't reach it from the tree, and I still need to check whether a dropped folder would even recurse.

For the index file, the obvious route is to fetch it inside the listing operation, but that makes every listing as slow as its index and keeps the window busy. I'd rather have the component start a separate background fetch once the listing has finished. It should not count as busy and should not report itself as an operation the user started. If the user issues a command while the fetch is still running, such as a download or a change of folder, the fetch has to give way. The user's command goes first and the control connection must stay in step with the server. The client side should then see a finished listing, Busy() false, and descriptions arriving afterwards for the model to show under a column captioned "Description".

The index parser has to handle several cases. Names and descriptions may be separated by spaces or by tabs. Names containing spaces may be quoted. An entry may name a file that is not in the listing, and that entry should simply be ignored. Folders get descriptions just like files. The fetch should not raise errors in the UI when it fails or is interrupted, so the messages list must stay empty.

For the drag, the tree has to have dragging enabled and produce mime data through the same TDragLocalFile format the file view uses, carrying the selected folder's path. Dropping that on the remote list's viewport should walk the local folder recursively. It should create remote folders, including empty ones, and upload every file. On a second drop the existing remote folders should just be used without asking. The overwrite question for files should come up once, and an answer of mrAll should cover the rest. That gives exactly one question in total. When the upload ends, the remote view should refresh so the new folder appears.

Beyond the UI, the Ftp component needs a way to report that an index fetch is running. The list model needs per-entry descriptions, and the explorer frame needs a way to build its drag data from the selected tree folder. Transfer-level tests against the scripted server and the real servers should also cover the background fetch. That includes how it yields to user commands and the order of its notifications after the listing's.

In this client test file I'll add two tests. The first writes a 00index.txt, connects, waits until readme.txt shows "Read this first" and checks that pub shows "Public files". It checks the caption, that the window is not busy and that no messages appeared. It then double-clicks pub right away to prove entering a folder still works with no wait. The second builds a nested local project with a deep file and an empty folder, selects it in the tree, reads the drag data back, and drops it. It checks the contents of every file and that the empty folder exists. Then it changes one file, drops the folder again with mrAll queued, and expects the new contents and a single question. Both uploads get a generous timeout.